When an asset cannot be read, the error or trace says only that it could not be read: the text asset, the image, the font or the asset catalogue. It never says why. A missing file, a FIFO, a device, a directory or a file over the size limit all give the same message, so someone looking at the log cannot tell a typo from a stray pipe or a huge file. Each message should end with the reason. The odd-file tests should still check that such files behave like a missing file, apart from that reason.

Today the odd-file test, `ReadsAsAMissingFileDoes`, records the outcome for each reader twice, once on an odd file and once with the file removed. It then demands that the two outcomes are exactly equal: the same thrown text, the same trace lines and nothing registered. That equality holds only because every reader discards the `why` that `RegularFile` fills in. `getText`, `decodePngFile`, `getFont` and `initializeFrom` each build their own message without it. Once the readers append `why`, the missing case will probably say "No such file or directory", while the odd case says "not a regular file" or "larger than 64 MB". Plain equality then fails, even though the behaviour the test protects is unchanged.

I don't want to weaken the test to "both failed". Instead I take the missing outcome, swap its reason for the one expected for the kind, and compare that with the odd outcome. Everything else must still match exactly: which reader, the path, the prefix, whether anything was registered. A small mapping from kind to reason covers this; only oversize differs. The substitution must insist that the missing reason really appears somewhere. Otherwise a reader that forgot to append `why` would pass silently. It replaces every occurrence in the raised text and in each trace line, and moves past each replacement so it cannot loop. The test name and the file's header comment should now say that the reason differs.

On the reader side, `Font::fromFile` needs a `why` out-parameter and its own reasons for its failure paths: the engine not starting, data that is not a font, and a font that is not scalable or has no family name. `getFont` then traces that reason. `readCatalogue` also takes `why`. The warning in `initializeFrom` uses it. `poll` can ignore it, since an unreadable catalogue leaves the store as it was. The text-asset and PNG errors simply append the reason.